A price far outside any 64-bit integer, either in a goods-receipt import line or as a value given to the article price column, has to be rejected with the usual out-of-range message. The range check itself must not overflow or misbehave on such input, because importing a bad file should fail cleanly.

The goods-receipt test already pins down negative prices, a price with three decimals (1.005) and tax rates outside 0-8. None of these cases reaches a magnitude that breaks integer conversion. The price check probably scales the value to whole cents before comparing it against 0.00 - 9999999.99. If it converts to a 64-bit integer first, a value like 2e40 overflows before the comparison runs, and what happens next is undefined. I need to find that conversion and bound the value as a floating-point number, or reject non-finite and huge inputs, before any integer cast. Rejecting only after converting is too late.

The test needs a price beyond 64-bit range in an import line. It should expect the same "Cena mora biti u opsegu 0.00 - 9999999.99! (red 2)" message, with no separate error path. The same applies to the column-level check on ARTIKLI.cena: a huge negative such as -2e76 should give "Losa vrednost! Cena je u opsegu 0.00 - 9999999.99!". It should not fall into the negative or zero messages, and it should not wrap around to some in-range value.